The window tests each repeat the same "no display, skip" check and their own loop that waits for a message box. The self-update test can also record a bogus progress range if the launcher stops answering between two queries. The tests should share one skip rule and one box wait, and should keep the last good range.

In the self-update test file, WaitForBox is a local helper that polls for a "#32770" window of the process for up to 30s. The launcher tests write the same wait inline. I am moving it into the shared testing header next to FirstTopLevelWindow, and deleting it here so two copies don't drift apart. The header uses std::chrono::seconds(30) because it cannot rely on chrono literals. A shared WindowTest fixture in that header takes over the repeated CanCreateWindows skip in the other test files.

In the progress poll, a PBM_GETPOS answer of at least 0 is taken as live. The PBM_GETRANGE query that follows can still fail if the launcher exits or hangs in between, and today its result overwrites range without any check. I keep the previous range unless the new answer is at least 0. Position is still accepted as before. The assertions on range should then only ever see a value that was actually answered.